The test helper that strips picture data out of RTF crashes under sanitizer builds. Checking that a page picture of a few kilobytes is lowercase hex overflows the stack. The check should pass reliably on large pictures in every build configuration and still catch any non-hex character.

In withoutPictureData, the helper finds each picture's hex payload, which runs up to the next newline. It checks that the payload is lowercase hex using std::regex_match against "[0-9a-f]*". It then checks that the payload starts with "ffd8" and ends with "ffd9", and replaces it with "@". The trouble is that std::regex matches a repeated character class by recursing once per character. A page picture holds several kilobytes of hex, and sanitizer builds make stack frames larger, so the match runs out of stack.

I'll replace the regex with a plain linear scan: std::all_of over the string, accepting std::isdigit or 'a' through 'f'. That needs <algorithm>, and <cctype> is already included. Uppercase hex is still rejected, and an empty payload still passes this check, as it did before. The SOI/EOI checks stay as they are. It is worth confirming that <regex> is still used elsewhere in the file before dropping the include. I am keeping it for now. The existing picture tests, run under the sanitizer build, should now pass.